When a recording file is removed through the engine and a message sink is attached, the DELETE_FILE message that goes out should identify the channel's first configured microphone as its source. Consumers need to know which audio source the deleted file belonged to. With no sink attached, deletion should still work and should not create any recorder.

RemoveFile takes a path such as "<hour folder>/4._31", which probably encodes the channel (31) in the extension. When a sink is set, the DELETE_FILE message should carry a source_id taken from the channel's audio mic list. Here that list is set with SetChannelAudioMics, and its first entry, "line-7", is the one wanted. To get that, the engine has to look up or create the recorder for the channel. I only want that lookup when a sink exists. Otherwise every deletion would create a recorder for nothing, so the lookup stays behind the sink check. I still need to check how RemoveFile parses the channel from the name and how the recorder exposes its mics.

The test pins down both paths. First, with no sink, removal returns true and GetRecorderCount stays at 0. Then, after setting the sink and the mics "line-7" and "line-8", removal returns true and exactly one recorder exists. One message is captured, with action "DELETE_FILE", source_id "line-7" and kind 1. An open question is what source_id should be when a channel has no mics; that needs a look.